Line ordering costs too much per line. Every bar line read from a price file is hashed into a 64-bit signature before its moment is even compared with the one before. Almost every line is later than its predecessor, so that hash is thrown away. Reading large files should not pay this cost. Detection of duplicate, same-moment and earlier lines must stay exactly as it is.

Today LineOrder::Add computes LineSignature for every line. That means mixing the seconds, the nanoseconds and six doubles. It then hands the signature to AddSigned, which compares the moment with last_. A signature is only needed when a second line arrives at the same moment, because it is compared against the earlier lines in at_last_ or in many_at_last_. For the first line and for every Later line it is wasted work. I want Add to check the moment first. When a line is the first one or later than last_, I will record the moment and keep the line's six numbers unhashed, behind a flag, and skip the hash. An Earlier line needs no signature at all. To hash the stored numbers later without a ParsedBarLine, I split the hash into SignatureOf(moment, numbers) plus a small NumbersOf helper. LineSignature becomes an inline wrapper, so its result does not change.

The first line's signature has to appear before any comparison is made. In AddSigned, once a moment is known to be the same one, I push SignatureOf(last_, first_numbers_) into at_last_ when the flag is set. Then the new signature is compared as before. AddSigned's own new-moment path and ContinueAfter must clear the flag, or a stale first line would be signed into a fresh moment. While I am here, I will guard the many_at_last_ clears with an empty check. Tests should pin down a duplicate of the very first line at a moment, a distinct line at the same moment, and a duplicate after ContinueAfter. They should also cover NaN and -0 equivalence across the deferred path.